The font-loading sources, their headers and the text-test helpers are laid out inconsistently. Long signatures such as decodeChar and readEmbeddedProgram wrap at a narrow width in some places and not in others. Some brace placements put the opening brace on its own line. Short loops are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, using the project's wider line width, with no change in behaviour, so that later work on the fonts shows only real edits.

The 8-bit font implementation behaves correctly today, but its layout does not match its neighbours. Several declarations are wrapped to a narrow width. These include isStaticTable's chain of table comparisons, readEmbeddedProgram, and decodeChar in both the definition and the header override. The header also spreads getGlyphName across three lines, although it fits on one. Meanwhile the single-statement loops in readNameAndMetrics and readWidths sit on the same line as their for header. The CID font, the abstract CPdfFont base, loadPageFonts, and the test fonts in the text-test helper show the same mix. The test helpers additionally put function-opening braces on their own line.

I want one rule applied everywhere. Lines fill to the wider limit before wrapping, so parameter lists reflow onto fewer lines. A loop body always goes on its own line, even when it is short. Opening braces attach to the function or constructor header. A short guarded statement such as the width lookup in widthsFromMetrics goes onto one line with its if. The loops are the only thing being split apart. That is probably the formatter's default for short ifs versus loops, and I intend to keep it as is rather than fight it.

I could reflow only the lines that bother me most. But running the project's formatter over every file that shares the decodeChar signature is better. The base declaration and both overrides then end up wrapped the same way, the two test fonts by the same rule, and the next person who runs the tool gets no surprise churn. I should check that the formatter settings the project relies on actually produce this layout. If they do not, those settings probably need adjusting alongside, so the result is reproducible and not hand-made.

Nothing semantic may move. The comparisons in isStaticTable keep the same operands and order. The scale factor 0.001 and the defaults ascent 0.95, descent -0.35 and a zero bounding box stay untouched. The range checks in getWidth and getGlyphName (code < 256) stay the same, as does the override set on each decodeChar. Comments must survive intact, including the doc comment above decodeChar in the base class. Wrapped parameter lists must keep every parameter in its original order. Here, decodeChar's capacity and ucount parameters land at line breaks in different places across the files, and that is worth checking by eye.

A test here should show that nothing changed rather than add coverage. The existing font and text-extraction tests, including those built on SimpleTestFont and CompositeTestFont, should build and pass unchanged. If the project has a format check, re-running the formatter over these files should then produce no further edits.